The gated fake storage in the test suite holds reads back until the test opens the gate. Today that gate is a timer, so a read that starts awaiting after open() is called can block forever, making tests flaky or hanging. Opening the gate should release current and later reads reliably.

Right now the fake backend keeps a single-shot QTimer as its gate. open() starts it with a zero interval, and a gated read awaits the timer's timeout signal through qCoro. A signal only reaches coroutines that are already waiting when it fires. If the event loop delivers the timeout before a read reaches its co_await, or a read starts after the gate has opened, that read waits for a second timeout that never comes. The gate is an edge, not a level, and the tests need a level: once open, it stays open.

I'll use a QPromise<void> started in the constructor. open() finishes it, and read awaits its future via qcorofuture. A finished future resolves at once for any later awaiter, so ordering no longer matters. That also drops the QTimer and qcorotimer includes. A test should check that a read begun after open() still completes, and that reads begun before open() stay blocked until it is called.